The text list writer carries two modes in one class. Writing anew replaces the file. Appending has its own handling when another name links to the list, and its destructor closes the list on its own. That tangle makes the writer hard to reason about. The writer should only ever replace its file. This file's horse step and its list output should build against the simpler writer and against the renamed record reader type.

Today ListOut opens its list with an explicit TextListWriter::Mode::Output inside frame.Do("open list"). HorseStep holds the read-back horse file as a std::unique_ptr<NewRecords>. The writer is being split. Formatting (separators, quoting, line ends, taking the buffer) moves into a text-building piece. TextListWriter keeps a replaced file, its path, a flush threshold and the text being built, and its constructor now takes just the path. Once the mode parameter is gone, every caller that passed Mode::Output has to drop it. Here that means the one in ListOut. Behaviour stays as before, since Output already meant a replaced file.

The record reader type that ReadBackNewFile returns is now FramedRecords, so the declaration of um in HorseStep changes to match. Other steps that use ReadBackNewFile or OpenNewRecords need the same update. A test should pin down two things: the horse step's list files are written whole, with the same bytes as before, and a rerun replaces them rather than appending to them.